The flash-map CLI command connects to and disconnects from the device by hand. Because of that it does not print the "Söker efter enhet..." search message or the shared connection-failure message, and it is not bound to the CLI context. The other device commands are moving to one common attach path. Bring flash-map onto that path so its output and cleanup match theirs, while keeping its exit codes.

Right now showFlashMap builds a default CliDevice and calls cli.Attach(), returning 1 on failure. It then checks device.IsPelkor, calls LoadPelkorFlashMap(0, nullptr, true) and logs ErrorString if that fails. It always ends with device.Disconnect(). That differs from identify, backup, kml export and database update. Those now build CliDevice from the context and wrap their work in cli.Run around WithAttachedDevice with DeviceFamilies{}. The shared frame logs the search message and "Kan ej hitta enheten..." and handles the detach, so flash-map's manual sequence has become the odd one out.

I'll construct CliDevice(context) and move the body into a lambda that returns false for a non-Pelkor device or a failed load. Both cases still log the same text they log today. Attach failure and work failure can both map to exit 1 through the single boolean, unlike backup, which has to tell them apart. The usage check still returns 2 before any device access. A test should pin the leading search line, exit 0 on a Pelkor device, and exit 1 with "Enheten har ingen flashkarta" when the device is not Pelkor.